The text and code helpers that the export writers use still carry all-caps Portuguese names in a macro style, such as LIMPA_TEXTO, FORMATA_CODIGO and SO_NUMEROS. The rest of the code uses camelCase English names like recordText, sagresText and moneyText. The mismatch makes the helpers look like preprocessor macros and makes the writers harder to read. The helpers should follow the project's usual naming everywhere they are used, including comments that mention them. Output must stay exactly the same: the same cleaning, padding and digit filtering, and the same fallbacks.

In the supplier writer, `checkedValues` decides how to fill the CPF/CNPJ field. If `insmf` is empty after `LIMPA_TEXTO`, it takes `codif`, cleans it, pads it with `FORMATA_CODIGO` to 14 and forces `tipo` to "3". Otherwise it pads `insmf` to 11 when `tipo` is "1" and to 14 in every other case. The address fields follow the same pattern. A blank address, district or phone becomes "NAO INFORMADO" and a blank number becomes "0". A blank CEP becomes "00000000". Any value that is present goes through `LIMPA_TEXTO` or `SO_NUMEROS`. `recordValues` cleans NOME, UF and CEPCI the same way. A comment in `Fornecedores` also names `LIMPA_TEXTO` when it explains which tabs and line feeds a recorded text keeps.

Nothing here is broken in behaviour. The problem is naming. These helpers sit next to `recordText`, `sagresText`, `blank` and the `integerText`/`numberText`/`moneyText` family, yet they read like preprocessor macros in another language. Anyone reading a writer has to switch between two conventions on the same line. I want one convention: `cleanText`, `codeForm`, `onlyDigits`. The helpers this file does not use get matching names too, for example `removeAccents`, `zeroPadLeft`, `lastDayOfMonth`, `isRealDate` and `commitmentNumberText`.

I could keep the old names as thin aliases or inline forwarders and migrate callers slowly. That would leave two spellings for every helper. New code would keep picking up the old one, and the cleaning-check harness would have to exercise both. A straight rename is simpler. It touches only call sites and declarations, and the compiler reports every call site I miss because the old names stop existing. I also rename in one pass across all writers: the accounts and reconciliation export, commitments and withholdings, carried-over balances, and the cleaning-check harness. That way no file is left half-converted.

The main risk is changing behaviour by accident. Every argument has to stay in place. The widths 14 and 11 for the supplier document, the nesting of `cleanText` inside `codeForm` for `codif`, and the blank-value fallback strings must all stay exactly as they are. The `tipo` override to "3" happens only when the cleaned `insmf` is empty, and that condition must not change. The comment in `Fornecedores` is easy to miss because the compiler will not flag it, so I update it by hand to say `cleanText`. Afterwards I should search the project for any remaining all-caps spellings. That covers comments, strings and documentation, and also code outside the export writers that may still call the helpers under their old names.

The header that declares these helpers probably needs the matching rename, and the definitions move with it. I still need to check whether anything outside C++, such as scripts or docs, refers to the old names.

For verification, the cleaning-check harness already calls the text helpers with arbitrary text and widths, so it should keep compiling and running under the new names. I also want an export regression test. It should run the supplier export on fixed records and compare the output with what the old names produced. The records should cover an empty `insmf` with a `codif`, a `tipo` "1" with an 11-digit CPF, a 14-digit CNPJ, and blank address, number, CEP and phone fields. The test should pin down exact equality of CPFCNPJ, TIPO, ENDERECO, NUMERO, BAIRRO, CEP, FONE, NOME, UF and CIDADE.